The busy gate that keeps long board operations from overlapping is only safe on the GUI thread. The panel now runs these operations on a worker thread. The gate has to be correct when the GUI thread and that worker use it at the same time, so two operations never both get in.

Today the gate keeps its state in two plain file-scope globals, g_busy and g_holder. TryTake reads g_busy and then sets it. Release clears both globals. Busy and Holder just read them. Once the panel takes the hold on the worker and the GUI thread polls Busy or Holder, or tries its own TryTake, these become data races. Worse, the check-then-set in TryTake could let two callers both see the gate as free. Holder also copies a std::string while another thread may be assigning or clearing it.

I'll put one file-local std::mutex around every access: the whole test-and-set in TryTake, the clear in Release, and both readers. Release still flips held_ before locking. That is fine because held_ belongs to the Hold object and only its owner touches it. An atomic bool would cover Busy but not the string or the pairing of the two values, so a mutex is simpler. The header comment also needs to change from "GUI thread only" to allow any thread.

A test should race TryTake from two threads and check that exactly one gets a valid hold. It should also check that Holder never returns a torn or stale name while a Release happens at the same time.